Every judged run in the time slip is lost when the program closes, so there is no record of practice across sessions. Each run the slip records, including one whose green was judged late, should also go to a logbook when one is in use. If writing to the logbook fails partway through a session, the slip should show that failure to the user, not only print it on stderr.

Today TimeSlip takes the race window, Main and a green-onset source. It records runs only in its SlipLog, in two places: when released() adds a run and when the onset report finds the green was shown late. I want a logbook pointer that the program owns and that stays optional, defaulting to nullptr. That way any tests that build the slip without one keep working unchanged. A forward declaration of logbook::Logbook in the header is enough, since the slip only holds a pointer to it. In both places the slip already records a run, the newest run in log_.runs() also goes to the logbook, and only after the slip log accepts it.

The logbook writes on its own thread, and when it turns itself off it reports from that thread. So the report callback must not touch the window directly. Instead it queues a call onto the event loop, on an object the slip owns, and that call sets the logbook line in the window. The slip has to clear the callback in its destructor, so it never fires on a dead slip. The window is made anew when another program destroys it, so makeWindow must set the line again each time. The line loses its leading "korvane: ", since the slip's title already names the program. Tests should pin down that both kinds of run reach the logbook, and that a failure's line appears in the window.